A contact's birthday on 29 February, imported as its next birthday, is stored as 28 February in a non-leap year. The file then no longer records that the real day is the 29th, so later years lose it. The saved line should carry the intended day so the birthday returns to the 29th in leap years.

Today AppendEventLine writes the description, date, occurrence, period, e-mail and birth year, and nothing else. A Leap contact moved to 2027-02-28 is saved as "$$Leap$$2027-02-28$$Birthday$$3$$" and reads back as an ordinary 28th. The fix is to carry an options field on each event, holding the intended day and a UID, and to write it after the birth year. When there is no birth year the field stays empty, giving "$$$$$$day=29". Keeping the loaded DateText is no longer enough when options exist, so the copy-as-written path has to require that the options are empty.

I expect event creation to pass Options through Insert and Replace. The fuzzer should check that the day read back equals DayKeptBeside for the start date, and that the UID comes back unless it contains '$'. The birthday-import expectations need updating for both Leap lines, with and without a year. Lines with nothing to add, such as Ann, Today and Future, should stay unchanged.